The Trend control is getting its frame, font and caption properties wired to the shared frame code, along with proper Resize handling. The struct of frame drawing constants, `FrameDrawStyle` (corner radius, and whether the background pass clips to the face), sits in the header of shared frame accessors. Any code that only needs those constants therefore has to pull in the whole accessor interface. The constants should live with the other shared record types and list definitions, so each control can state its drawing style on its own. Nothing about frame drawing should change.

Today the header holding the shared frame accessors also defines `FrameDrawStyle`. That struct carries `CornerRadius`, defaulting to 20, and `ClipToFace`, defaulting to true. Its comment says the face clip applies to every control but the Trend. The rest of the header declares the font-list and caption views (`FontListRef`, `CaptionListRef`, `VisitCaptionFontRefs`) and the free `put_*` and `get_*` functions that take a `FrameHost`. So the style constants are tied to the accessor layer, even though they describe drawing, not property access.

The Trend now gains its own member accessors for the frame, fonts and captions, each forwarding to the shared ones with the control's full redraw. It also gains a `Resize` override. The Trend is the one control with a different style, so its class and drawing code will want `FrameDrawStyle`. That code should not have to depend on the accessor header just for two constants. The other header already holds the shared plain types, such as `CaptionRecord`, `InitCaptionDefaults` and the `FontList` alias. That is the natural home. I move the struct there verbatim, with its field comments and default values, and do not add a second copy or a forwarding alias, so there is one definition. I considered a small header just for the style, but that adds a file for two fields next to types of the same kind.

Before relying on this, I have to check two things. First, both headers should sit in the same namespace. Second, every user of `FrameDrawStyle` that reached it through the accessor header must still see it. Probably the accessor header already includes the types header, in which case nothing else breaks, but I need to confirm that include rather than assume it. While I'm in the file, I rejoin the `VisitCaptionFontRefs` declaration onto one line and realign the trailing range comments on the `put_*` declarations. These are formatting changes only. The ranges stay as they are, for example 0 to 7 for the gradient modes and 1 to 2 for the line styles.

There is no behaviour to test here beyond the build. A check worth pinning down is that a default `FrameDrawStyle` still gives `CornerRadius` 20 and `ClipToFace` true, and that the Trend's drawing still skips the final clip to the face while the other controls keep it. The full build across all controls will show whether any translation unit lost sight of the struct after the move.